The same RSS test-feed builder is copy-pasted into several test files, including the tray/menu test and the subscriptions test. I want one shared helper in the test support code, so the fixture format is defined once and cannot drift between suites.

Right now this test file has its own Feed function. It builds an RSS 2.0 document with a channel titled "c". For each guid it adds an item with title "T <guid>", description "D <guid>", a fixed pubDate and the guid itself. The subscriptions test has a byte-for-byte identical copy. If one copy changes, for example a new field or a different date, the suites quietly test against different fixtures. I'll move the body into a free function, TestSupport::FeedWithItems, in a new support/FeedText header next to FakeServices and FeedServer.

I'll keep a local Feed wrapper in each file rather than rewriting every call site. That keeps the edit small and readable, and the XML each test gets is unchanged. The shared function has to produce exactly the old text, including the unescaped guids and the fixed date, because assertions probably match on titles like "T x". Other test files may carry the same copy, and that still needs a look. The build also has to pick up the new header. No new test is needed; the existing suites passing unchanged is the check.